When the operator presses print on a report that is waiting for an automatic retry, and that print fails, the outcome is not clearly defined. A failure should leave the report exactly as it was: still not printed, with its retry at the same time, so the retry prints it later. Also, a PDF download that finishes after the operator logs out must never reach the printer. This holds whether the download came from the automatic run or from the operator's own print. Both rules matter because duplicate or after-hours prints on a shared printer are costly and confusing. They should be pinned down by tests.

The pipeline can now own a report in two ways at once. The automatic run may have given up on a report for the moment and scheduled a retry, and the operator may print that same report by hand in the meantime. Other tests cover a stop during the operator's print and a batch that passes over a report whose manual print later fails. Nothing yet says what a failed manual print does to a report that owes a retry, or what happens to a PDF still downloading when the sign-in ends. I want both written down as tests before I trust the engine on them. Whether it already behaves this way still needs a look.

To reach the "owes a try" state, I inject a 500 fault on the PDF route for a set number of requests and let the batch run until the report appears among the pending retries. That setup is shared with the stop test, so it belongs in the fixture and not copied into each test file. The number of failures is what separates my two cases. With two injected faults, the operator's own PDF fetch also fails, so nothing reaches the print system. With one fault, the operator's fetch succeeds, and I make the fake printing refuse the job by setting its submission error, so exactly one job is submitted and refused.

In both cases the checks are the same. The report must still read as not printed (false, not unknown), and the pending retry time must equal the one captured before the press. A failed manual print must neither reschedule the try nor drop it. Then I clear the error and run past the retry. One more submission must happen, the report must read as printed, and no retry may remain. That shows the try still does the work.

For the logout case, I slow PDF responses by 500ms so a download is in flight when the operator logs out. In the automatic case I inject the delay before fetching and wait for the first PDF request. In the manual case I let the batch print the report first, then slow the route, press print, and wait for the second PDF request. I record the submission count, log out with the operator reason and require that the logout does not fail, stop the timer, and idle for a minute. The count must not change.

Edge cases I keep in mind are these. The logout must not be blocked by the pending download. Stopping the timer keeps later automatic runs from muddying the count. In the manual case the earlier batch submission has to be settled first, so that "before" counts only what came before the logout.